Screen reader users get almost nothing useful from the installer's main window or its detail dialogs. The lists and labels have no meaningful accessible names or descriptions. The main list needs to be announced by the heading shown above it, and that announcement has to stay correct when the heading text changes. The hidden install list needs a name as well. Each detail dialog should read out its question when it opens.

Today the main window builds List1, List2, Label1 and Label2 with geometry and fonts but sets no accessible name or description on them. Label1 changes during the run through SetLabel1Caption, so any name I give List1 once at construction goes stale after the first caption change. My plan is a private helper, NameList1AfterLabel1, that copies label1_'s current text into the accessible name of both label1_ and list1_. I call it in the constructor before the tab order is set, and again from SetLabel1Caption. One helper keeps the two call sites consistent, which duplicating the setter calls would not. Label1 is created before this code runs, so the constructor call has the heading text available. List2 stays hidden and has no visible heading, so it gets the fixed name "Settings to install". All four widgets get a short description.

In the detail dialog, MakeLabel names each label after its text and describes it as answered with a button. The dialog takes its window title as its name and its question label's text as its description, so the question is read when the dialog opens. The header needs the new private method declared. A test should query QAccessible. It should check List1's initial name, List2's fixed name, and that List1 and Label1 both follow a SetLabel1Caption call. It should also check that the four widgets have non-empty descriptions and that each dialog kind's description matches its label text.